Loading a truncated MIDI file into a sequence slot currently fails halfway. It reports "Cannot load file!" but only after it has cleared the sequence and kept the partial events it managed to read. A failed load should leave the existing sequence exactly as it was, with the same events and the same length, and still show the error. Users should never lose work because they picked a broken file.

Today the load command clears the target sequence before the file has been read in full. The existing test for this case pins that behaviour: after a file that is missing its last note-off and end-of-track, the host log has "ClearSequence A" as its second entry, and the sequence is left holding three events. The order is the cause. The sequence is cleared and filled event by event while parsing, so an error partway through leaves a half-built sequence behind. The fix is to parse the whole file into a temporary sequence first. Only when parsing succeeds should I clear and replace the slot. The other option, restoring a saved copy after a failure, would still send ClearSequence to the host and make it redraw for nothing, so I prefer not to touch the host until the data is known to be good.

The test should check that the host log is exactly ChooseFile then ShowMessage, with no ClearSequence. It should also check that the events still equal ShortLoop's and that the length is still 384. The refused-file and cancelled-dialog paths must keep working as they do now.